When a chord cannot be fingered within one hand span on any string assignment, the string chooser has no sense of which unplayable placement is least bad. It falls back to lowest frets, which can give a very wide stretch when a narrower one exists. Among unplayable placements with the same number of notes, prefer the narrowest fret spread so the result is as close to playable as possible.

Right now score computes the lowest fretted note and sets playable when highest is zero or highest minus low is within kHandSpan. That span is thrown away afterwards. Placement::betterThan ranks by notes placed, then playable, then highest fret, then fret sum. So when two placements are both unplayable, the one with lower frets wins even if its stretch is much wider. The same gap shows up in ChooseStrings: it switches from plain to best only when best places more notes, or places the same number and is playable while plain is not. Between two unplayable results it keeps plain.

I'll keep the spread on the Placement as highest minus low, with zero when there is nothing fretted, and define playable in terms of it, so the two can't disagree. In betterThan, the narrower spread only decides when both candidates are unplayable, and it comes before the highest-fret rule. Playable placements keep their current ordering, since any stretch within the span is fine there. ChooseStrings needs the matching condition: same count, both unplayable, best narrower. A test should build a chord whose only placements are unplayable and check that the narrower one is chosen over a lower but wider one, and also that playable chords come out as before.